When an element in the install manifest comes before one that was already read, the loader silently treats it as missing. For example, `full_name` placed before `pid` loads as an empty name with no hint why. The run log should record this as a warning that names the skipped element, its line, and the element it comes before. The load should still succeed. Without this, a misordered manifest looks like a missing value and wastes time in diagnosis.

The manifest reader moves forward through the text, so `LoadManifestFrom` never sees an element that sits before the one it last read. The existing test, `ElementsBeforeThePreviouslyReadOneAreNotFound`, pins that outcome down. It keeps the earlier copy of `<full_name>` and drops the later one, then expects `fullName` to be empty while `pid` and `shortName` still load. That behaviour is fine, but nothing tells the user it happened. I want the reader to notice when a wanted element exists earlier than its current position and write a warning line. The line should give the element, its line number, and the element it was read after. It should be a warning, not a load failure, because the rest of the manifest is usable.

In the test I open a run log in the installer folder with `OpenRunLog` and check that it returns the path I asked for. I then run the load and call `CloseRunLog` before reading the file back, so the text is complete. The `loaded` result is captured before the close and checked afterwards. The existing field checks stay as they are.

The log check should pin the exact wording: "Manifest warning (reading order): `full_name` at line 2 comes before `pid` (line 2)". Both line numbers are 2 in this manifest text, which suggests these elements share a line there. So the check also pins down that line numbers are reported per element and not guessed from order. On failure, the assertion should print the whole log. To read the log back I need the byte-reading helper from the transfer test support header.